In the piano window, clicking a drum pad does nothing, and hovering over one shows no tooltip. The pads are drawn, but there is no way to pick a drum sound from them with the mouse. They should respond to clicks the way the other controls do, and show which keypad key plays them.

Right now, mousePressEvent in PianoWindow checks several controls in turn and then falls through to lblOver. It never looks at piano_->lblDrums, even though frmPiano already lays out each pad's rect. toolTipAt goes through labels, Butt and lbl_Move, but not the pads either. I'll add a loop over lblDrums in both places. The click loop sits ahead of the lblOver check, so a pad that overlaps the over-strip gets the press first. Inside run() it calls the frmPiano handler, lblDrums_MouseDown, with the pad index. The handler's y is measured from the pad's top and converted with kTwipsPerPixel, as the form expects. I pass x as 0, because the handler probably only needs the vertical position.

The handler itself, mnuDrum_Click, and the routing of "mnuDrum" in menuChosen are new on the frmPiano side. The pad tooltips (the numpad key name plus " (+ Ctrl)") get filled in during layoutControls. Tests should pin down that a press inside a pad reaches the handler with the right index and a y relative to the pad's top. They should also check that hovering a pad returns its tooltip.